After an answer is checked in the multiplication drill, a screen reader user hears the judgement only as part of the description of the "Nuovo calcolo" button. It should be spoken as a real announcement when focus moves to that button. The same need probably exists on other screens, so the solution should be reusable.

Right now, when txtAnswer_KeyPress finishes judging an answer, it updates the score labels, copies lblMessage's caption into cmdNext's accessible description, enables cmdNext and gives it focus. The screen reader then reads the judgement as the button's description. That was a workaround because Qt 6.4 offered no other way to get it said. The description also stays on the button afterwards, so it probably gets read again on later visits, possibly with a stale message, and it isn't really a description of the button. I want a shared helper, focusAndTell, in a new ui/spoken header. It moves focus to a widget and announces a text. I'm keeping it out of Tavola because other forms likely have the same focus-then-say pattern.

The call order matters. cmdNext must be enabled before focusAndTell runs, because focus can't land on a disabled widget. The text also has to be taken from lblMessage after its caption has been set. The helper itself still needs to be written, and it has to handle an empty message gracefully. A test should check that after a key press judges the answer, cmdNext is enabled and has focus, that the accessible description is no longer set from lblMessage, and that an announcement carrying lblMessage's current caption is produced.